On the lot-entry screen, the Help toolbar button does nothing, and pressing F1 does nothing either. Other screens open their help topic this way. This screen has no topic of its own, so both should open the general help, the same as F1 elsewhere.

Right now the constructor of TFormEntrLote wires tbNovaEntrada, tbGravar and tbSair, but tbAjuda has no OnClick, so the button is dead. The OnKeyDown handler, with key preview on, only cares about VK_ESCAPE: it returns at once for any other key, so F1 is ignored. Sibling screens such as the returns forms call Application().HelpContext with their own topic number. This screen has no dedicated topic, so I use context 0, the general help, and leave a comment saying that is deliberate.

For the button, I give tbAjuda an OnClick that calls HelpContext(0). For the key, the F1 check has to sit before the early return for keys other than Escape, or it is never reached. After the help call, F1 falls into that return, so the Escape path stays exactly as it is. I leave k unchanged rather than zeroing it. A test should check that clicking Help and pressing F1 each request context 0, and that Escape still runs its existing close and confirm path.